The bench-file reader takes an expression of any length, but a long flat chain of «и» or «или» builds a tree as deep as the chain. Reading, checking and evaluating that tree all recurse, so a big enough input can overflow the stack. Such input should be rejected with a clear error that names its line and column, as deep nesting already needs to be.

The parser handles a run of the same operator with a while loop in binary. Each time it reads another «и» or «или», it wraps the current result as the left side of a new node. So the loop itself does not recurse, but "А и А и … А" still produces a left-leaning tree whose depth grows with the chain's length. Checking and evaluating later walk that tree recursively. Nested brackets and «не» reach the same depth by direct recursion through unary.

I plan to keep one counter, m_depth, and cap it at MaxNesting = 100. unary increments the counter on entry (its body moves into nested) and decrements it on the way out. binary increments it once per operator it takes. The error is attached to the offending token, so its position is reported. Because binary restores the depth it saved once the loop ends, sibling chains do not add up. Capping only bracket nesting would not help, since a flat chain grows just as deep. In the test I build a chain of 200 «А и » followed by «А» and expect the message "больше 100 уровней".